Every chord instrument sample built for a song shares one plain name, such as "clav", "brass stab" or "warm pad", so a tracker user cannot tell the voicings apart. Each sample should name its chord. The sources, tests included, should also follow one consistent formatting style.

In the song builders, the pad, clav and brass sets each loop over several chord kinds, but every sample gets the same label. The chord table has no matching list of symbols, so I will add a lookup from ChordKind to its short symbol ("m7", "7#9", "5" for power) in the same order as the table. Like the table, it should throw invalid_argument for an out-of-range kind. The builders will then append that symbol to the base name. While I'm in these files, I'll run the formatter across the project so the long initialisers, one-line functions and concatenated pattern strings wrap the same way everywhere.

In this test file that means two things. The header under test, composer/song.h, moves to the top of the includes, ahead of gtest, so it is checked to compile on its own. The long progression in the melody test also gets rewrapped. Neither changes what any test asserts. A new test could check that a few kinds map to the expected symbols and that the lookup stays in step with the chord table's order.